When a write to a lockable file fails part-way, for example on a full disk, the file keeps whatever was written before the failure. The next reader then gets broken content, possibly invalid JSON. A failed write should instead leave the old content whole, and still report which step failed.

Today writeAll rewinds the stream and writes through fwrite. It flushes and keeps the flush's errno, then calls ftruncate and fsync. It checks ferror last. So a failed flush still leaves the file cut to the new length. A failed fwrite throws right away, and whatever bytes reached the file stay there. The header comment even says the file "may then be partly written". I want the old content held until the new one is stored whole, and put back on any failure. The same in-place file should keep its inode and mode.

I'll do the write on the descriptor through the platform's file-rewrite helper. I won't patch the stdio path, because there I can't tell how far the write got or restore the old bytes. The helper needs to write the way the stream would, whole st_blksize buffers at once and the rest at a flush. That way the existing messages keep their meaning. If the bytes written fall short of the whole blocks, the failure is "Failed to write file". Otherwise it is "Failed to flush file". Truncate and fsync failures keep their own messages. The header comments need the new promise. Tests should fail part-way under an 8-byte RLIMIT_FSIZE, once with a two-block text and once with a short one. Each case should check the message, and that the old content and inode are still there.